The six full-screen skin pictures stay in memory for as long as the terminal runs, though the modules only need them while they load. They should be freed once loading is done, but each picture should still be read from disk only once, not once per module.

At present the system GUI module acquires the skins in Load and releases them only in Unload, so the pictures live for the whole session. I am changing its Load to release them at its end, once the panels have cut their keys and bars. But the modules load one after the other inside createModules. With the last user letting go after each Load, every later module's Acquire would read the files again. So Init should count itself as one more user for the length of loading. I can use a small scope guard that calls skins::Hold and then skins::Release. Its destructor runs on both the success return and the -1 return, after ReleaseAfterFailedInit. Release already ignores a zero count.

I still need to check that Acquire reads the pictures when the count is above zero but nothing is loaded yet, because Hold loads nothing. The tests should pin two things. After a GUI Load with no hold, every look reads null. While a hold is in place, the looks stay readable until Release.